The frame dialog code packs several statements onto one line. Each case in the scroll handler's switch carries its assignment and its break on the same line as its label, and the WM_COMMAND branch is an if/else chain whose bodies sit on the condition lines. This differs from the layout used elsewhere, is hard to scan, and makes later diffs noisy. The dialog sources should use one statement per line, with behavior left exactly as it is, so the files read consistently and reviews show only real changes.

OnFrameScroll reads the slider position and adjusts it by code. Line up and line down step by one. Page up and page down move by frameCount / 12. Thumb position and thumb track both take the thumb value, and top and bottom jump to firstFrame and lastFrame. It then writes the position back and reads currentFrame from the slider. In FrameDialogProc, WM_COMMAND ends the dialog with 1 on IDOK and with 0 on IDCANCEL, and calls OnFrameEdited when the frame edit loses focus. None of this logic is wrong. The only problem is that each case label, each if condition and its statement share one line.

I am splitting these onto separate lines: the label, then the statement, then the break, each indented under the case. The if/else branches get their bodies on the next line without adding braces. I keep the brace-less style because it matches the focus dialog's command handler, which I am reformatting the same way. The SB_THUMBPOSITION fall-through into SB_THUMBTRACK must stay an empty label, and the order of the else-if chain must stay exactly as it is.

The same reformat goes to the focus dialog's slider switch, its ShowFieldValue branch, and its InitFocusDialog loop, so both dialogs end up consistent. No test exercises layout. Building is the real check, along with confirming that slider stepping, paging, and the OK, Cancel and edit-focus paths behave as they did before.